If you type into one of the editor window's side texts (XSL, code snippets, CSS snippets, HTML, CSS or JS) and then close the window, you are never asked whether to save, so the edits are lost without warning. Closing should offer to save any side text the user has edited. Texts the window loads or clears by itself should not count as edits.

The close query already asks about each side text whose flag is set: smXSLChanged, smSnippetsChanged, smCSSSnippetsChanged, smHTMLChanged, smCSSChanged and smJSChanged. The problem is that typing in those editors never sets the flags, so the question is never asked. I'll connect QsciScintilla::textChanged on each of the six TSynEdit widgets to a lambda that sets the matching flag. To keep it short, I pair each widget with a pointer-to-member bool in a small array and loop over it, so the six connections stay uniform. I'd rather do this than hook key presses, because textChanged also catches pastes and undo.

The catch is that textChanged fires on programmatic SetText as well. ReInitForm empties smXSL, smCSS, smHTML and smJS, so right after that it has to reset those four flags to false. LoadFile fills smCSSSnippets from the snippets file, so it must clear smCSSSnippetsChanged after that load. Other SetText call sites, such as loading XSL or HTML files, probably need the same check.

The test should load a document with a snippets file present, then call ReInitForm, then confirm that FormCloseQuery allows closing without any question. After that it should type a key into smJS, confirm the flag is set, and confirm that closing asks exactly the JS save question.